A settings value that exactly fills columns 61 to 79 is refused as running past column 79 whenever the line goes on, even when column 80 is only a blank before a trailing remark. Such a value is complete and should be read whole, like one on a line that ends at column 79.

Today `find_key` reads the line into a fixed `kl.text` buffer. When the line fills it, `line_goes_on` reads one more character, skipping a `\r`, and only reports whether the line continues. `check_columns` then refuses any value that reaches `kl.end` on a cut line. It cannot tell "/a/b/…/kl  remark" from a value that truly spills past column 79, because the one character that decides it is read and thrown away. I mean to keep that character: `character_after_cut` returns it, or 0 at a line end or EOF. `kl.after_cut` stores it, and `cut` becomes whether it is non-zero. I prefer this to a larger buffer because the column layout stays as it is and a single peeked character answers the question.

The refusal then fires only when the value reaches the cut and column 80 is not blank. The rule that refuses only blanks up to column 79 on a cut line stays. Which characters count as blank depends on `is_blank`, which probably also covers tabs and still needs a look. The test puts a HYD_PATH value filling 61–79, followed by blanks and a remark, next to the existing RAW_PATH case. It expects the value whole, with the system separator appended. A value that really runs past column 79 should still be refused, which probably needs its own test.